Removing a tag trailer takes the target's lock only at the moment of swapping, and ignores whether it got it. Since read leases don't exclude each other, two removals of the same file can both go ahead. The second removal should report the file as beingWritten before it copies anything.

Today the removal closes the handle that proved the file writable and reopens the file read-only in OpenSource. It takes a read lease there and checks the stamp. The lock comes only in exchangeGuarded, as a discarded `(void)leased.tryLock()` just before renameat2. That lock serves one purpose: it stops a sweep from taking the swapped target for a leftover copy. A read lease does not keep a second removal out, so both removals copy and both swap. I want the handle the trailer was read through to take the lease and, when the lease is held, the lock, before copying. If the lock cannot be had, that removal returns beingWritten.

Once the caller owns the lock, the tryLock in exchangeGuarded goes, and its comment should say the lock is already held. The replace documentation has to say that `leased` carries both the lease and the lock. When no lease is held, I don't demand the lock, because the lease is what signals other openers. Reusing the reading handle also removes the reopen and stamp comparison. The file is only checked for writability, because it is replaced and never written. Symbolic links need resolving only when the name is a link. A test should start two removals on one file and expect the second to get beingWritten. It should also check that a sweep leaves the swapped target alone.